The draw punch builder accepts a belt relief distance wider than the band between the relieved wall and the punch outline. The belt chamfer then stands out past the punch below its belt, and the builder gives no warning. It should refuse that input and report it with its own message.

Today RefusedOutlines in the draw punch builder checks that the outline forms one loop, has area, and lies where it should: the wall ring must lie within the punch. It never compares the relief distance with the space the chamfer has. When m_reliefDistanse is more than the least gap between wallRing and punchRing, the chamfer from the relieved wall crosses the band and comes out past the punch. The fix is a new refusal code, kReliefWiderThanBeltStep, returned after the placement checks. It applies only when there is a wall and a chamfer is actually made, and it uses the same tolerance as the other checks.

A refusal code also needs a row in the message table, where it maps to its text id, 3030648. That row goes next to the other punch outline entries, in the test or lookup table in this file. A test should pin two cases down. A relief just over the least gap plus tolerance is refused with this code. A relief equal to the gap, or with no chamfer at all, passes. The message text itself probably still needs a look elsewhere.